Update steps are typed against the concrete updater service class, CVexfetch, so every test double, including the test-support helper that supplies no-op steps, has to depend on the whole service. The headers also now live in grouped subdirectories. The test support code needs to build against the new layout and the narrower step interface.

This support header includes ProductKey, RegistryKey and StringConversion from the flat common directory and UpdateSteps from the flat updater directory. It defines NoUpdateSteps, whose four overrides of IUpdateSteps take PalderSoftware::CVexfetch&. The headers are moving into subdirectories: registry and text under common, and context under updater. The step methods now take an IUpdateContext& instead. So the old include paths no longer resolve, and the old overrides would no longer match the base signatures. I will point the includes at the new locations and change each parameter to PalderSoftware::IUpdateContext&. The bodies stay empty, since these steps deliberately do nothing.

Other step doubles need the same treatment. BusySteps, RecordingSteps and StoreSteps all move to the new type. RecordingSteps still needs the concrete service for IsUpdateRunning, so it probably gets a separate CVexfetch pointer rather than a downcast. For this file, building against the new interface is the main check. The existing service tests that use NoUpdateSteps should keep passing unchanged.